The audio-streaming test feeds the streamer through a small helper class that derives from QObject but lacks the Q_OBJECT macro and gains nothing from QObject. That is misleading and tends to draw warnings from Qt tooling. I want a simpler tone feeder that behaves exactly the same: a 1 kHz tone in 20 ms chunks every 20 ms, stopping when the test scope ends.

Right now ToneSource derives from QObject only to hold a QTimer member. Its constructor connects the timer's timeout to a lambda, using the timer as the context object. The lambda pushes AudioProbe::tone(1000, 0.02) into IcecastStreamer::onSamples, and the constructor starts the timer at 20 ms. The QObject base does nothing: there is no Q_OBJECT, no signals and no slots. One fix would be to add Q_OBJECT, but that pulls moc into the test file for no benefit. Another would be to drop the base and keep the class. Simpler still is a free function that builds the timer, connects it, starts it and returns it. QTimer can be neither copied nor moved, so it has to come back as a std::unique_ptr, which means including <memory>.

Lifetime is what matters. The lambda holds the streamer by reference, so the timer must die before the streamer. In the streaming test the returned timer is declared after the streamer, so it is destroyed first and its connection goes with it. That makes the three-argument connect without a separate context object fine. Any other ToneSource uses in the file probably need the same change and still need a look. The existing test still pins down the behaviour: isConnected becomes true within 5000 ms, and the first status line reads "Streaming to 127.0.0.1:<port><mount>".